Today, if reading a directory breaks off partway, cleaning it can be reported as a success even though entries remain. That failure should come back as -1 and be logged with the directory path and the system's error text. Callers must not believe a half-cleaned directory is empty.

util_clean_dir walks a directory and removes what it finds. A missing directory already counts as empty, and a file in its place counts as an error. The gap is a listing that fails midway. The readdir-style loop probably ends on a NULL entry without checking errno, so an I/O error looks the same as the normal end of the listing and the function returns success. I plan to clear errno before each read and treat a NULL with errno set as a failure: return -1 and log "error cleaning directory <path>" followed by the strerror text in parentheses. The same kind of check probably belongs in tui_list_directory, which must leave the caller's list untouched when the listing breaks off.

For the test, I use a testkit::BrokenListingDir whose listing fails after a few entries. The test expects the return value -1 and the exact log line ending in "(Input/output error)". It also expects files f2, f3 and f4 to remain, which pins down that removal stops where the listing broke. I still need to check whether the helper's argument counts entries or files.